When a recording ends, whether the user stops it or it stops on a failure, the program gives no hint of where the file went. This is worst when the name is relative, for example one passed to --record, because the user then has to work out which folder it was relative to. Saving the 3D view as an image has the same gap. After a recording ends or an image is saved, the status bar should show the full, native-style path of the file for a few seconds, so users can find their output without guessing.

Today clxRecordingControls only passes recordingChanged to updateActions, and recordingFailed to a warning box. The name given to recordOnceOnline goes to startRecording unchanged, and if the program is not yet connected it is kept in a lambda until hxNorva::connected fires. A relative name is therefore resolved against whatever the working folder is when the recorder opens the file. That may not be the folder it meant when --record was read, and a relative name in a message would not tell the user much anyway.

I'll resolve the name with QFileInfo::absoluteFilePath at the moment recordOnceOnline is called, and use that path both for startRecording right away and in the deferred lambda. This fixes the meaning of the name at the time the user gave it. For the message I'll add a second slot on recordingChanged that returns while recording is true. Once it is false, it shows "Recording saved to" followed by norva->recorder()->fileName() with native separators in the window's status bar for 5000 ms. I'd rather read the recorder's own file name than track the name in the controls, because the Record As path reaches startRecording without going through recordOnceOnline. I still need to check that the recorder keeps its file name after stopping. The message should also appear after a failure, since what was written stays readable, and the warning box still comes up. One point I'm unsure about: if recordingChanged(false) ever fires without a recording having run, the message could name a stale file.

saveImage in clxWindow gets the same treatment. On a successful write it shows "Image saved to" plus the absolute path, and its header comment says so. The tests change the working folder to a temporary one and give a bare relative name, "session.rec" or "view.png", then restore the folder. For a recording, the program goes online, the test triggers stopRecordingAct, and then checks the status bar's current message against the full path and that the file exists. For an image, it checks the message after saveImage returns true.